The form designer has no notion of a control's parent. A control added with `add` is created under the form as its owner, but nothing places it on any container. The designer also offers no way to move an existing control onto a panel or back onto the form. So a form built from the command line cannot nest controls, and its controls may not even show on the form.

Wanted: a control being added can be placed on a named windowed control, and otherwise lands on the form. Setting `Parent` on one or several components moves them onto a named container. Non-controls, non-container targets, and placing a control inside itself are refused with clear errors.

Today `TFormDesigner::AddComponent` resolves a creatable class and picks a free or given name. It checks that the name is unused in the form's tree, creates the instance owned by the form, and sets its name. Ownership is all it sets up. A `TControl` made this way is never given a parent. `SetProperty` sends every property through `EditProperty`, and since `Parent` is not handled by a property editor, the designer has no route to rearrange controls.

For adding, I give `AddComponent` an optional `ParentName`. I check whether the class inherits from `TControl::StaticClass()`. A parent name on a non-control is an error. An empty parent name on a control means the form, taken through a `dynamic_cast` to `TWinControl`, which may fail if the form is not windowed. That yields a null parent, and the control then stays unparented, as it does today. I do the lookup of the named parent before creating the instance, so a bad parent name throws before anything is built. `SetParent` is called after `SetName`, while the new component is still held in the `unique_ptr`.

For `SetProperty`, I intercept the name "Parent" instead of writing a property editor for it. A parent is a reference to another control in the tree, with cycle rules that a generic editor would not enforce. A dedicated `SetParent` keeps that logic in one place. It first resolves the target once through a shared helper, `ParentControl`, which rejects anything that is not a `TWinControl`. It then validates every named component before changing any of them. Each one must be a `TControl`, and walking from the target up its `Parent()` chain must not reach that control. That rejects both placing a control on itself and placing it on one of its descendants. Only when all checks pass are the parents set, so a failing batch leaves the form untouched. I also add a static `ParentName` helper that reports a component's parent name, or an empty string for a non-control or an unparented control. Callers, such as a listing of properties, probably want that to show `Parent` alongside editor-backed properties.

Elsewhere, the header needs the new signatures, with a default for `ParentName` so that existing callers keep working. It also needs an include of the control header. The command-line tool's `add` usage grows an optional PARENT after NAME, and `set` documents `Parent`. Form-file writing probably already records parents, as the read side accepts a "parent" key, but that is worth a look.

Tests should pin down these cases:
- A control added without a parent lands on the form.
- A control added with a panel's name lands on the panel.
- A parent name given for a non-visual component throws.
- A non-windowed or unknown parent throws.
- Setting `Parent` for several controls moves them all.
- Setting a control's parent to itself or to its child throws and leaves every listed control where it was.
- `ParentName` returns an empty string for non-controls.